Two faults in the wet engine need fixing. When the host tempo changes, every tempo-synced echo source should follow it. Today, if a parameter change converts one synced source at the new tempo before the next block (a re-link or a delay change), the other synced sources can stay at the old tempo. Separately, once any state in the wet chain turns NaN or infinite, the wet output stays broken for the rest of the session. The engine should notice this, output silence for that block and start cleanly again, keeping the user's settings.

ApplyTempo reads the host tempo and returns at once if it equals hostTempo. Only when it differs does it store the new value and re-apply every source with tempoSync set. Hooks that convert a single source at the new tempo probably bring hostTempo up to date as well. The block then sees no change and skips the other synced sources, whose periods still belong to the old tempo. A single engine-wide "last tempo" cannot express "some sources are current, some are not". So I drop the early return and compare each source's own applied tempo, appliedTempo_ indexed by s - 1, against the host value, re-applying only the sources that differ. For this to work, every path that computes a synced period has to record the tempo it used, ReapplySource and the hooks included, and I still need to check each of them.

For non-finite samples, the DC blockers are the last stage of ProcessBlock, so I test their output there. Summing (x - x) over both channels costs very little and has no per-sample branch. It is 0 for finite samples and NaN when any sample is NaN or infinite, and one NaN keeps the sum non-zero. I need to confirm the build does not allow fast-math folding of x - x to 0. On a hit, RecoverFromNonFinite zeroes the block and clears every stateful stage: the network, both DC blockers, the pre-delay lines, the star and echo overdrive stages, the HRTF filters and the spreaders. Settings and LFO phases stay as they are, and a counter records each recovery.

Tests should check three things. A forced NaN in chain state gives a silent block followed by finite output, and the counter goes up by one. Re-linking one synced source at a new tempo before the block still re-applies the other synced sources. An unchanged tempo re-applies nothing.